The quiet interval used in tests reaches the list window by a side route. StartupProcedure stores it and hands it to the list window with a separate setter, and it also changes a static in ListSession. The list window should take its settle time, and its other environment settings, from the session it already holds. Then tests can set them in one place without global state.

Today frm_list keeps an optional settle duration, m_listWatchSettle. StartupProcedure fills it through setListWatchSettle from its own m_quietInterval, and watchTheListFile passes m_listWatchSettle.value_or(ListWatch::kDefaultSettle) to the ListWatch. The same value also goes into the process-wide ListSession::setQuietIntervalForTesting. That leaves two copies of one setting, kept in step by hand, and one of them is static, so it can leak between tests. The session is now built with an Env. StartupProcedure takes it in its constructor and moves it into m_session, and the session exposes it through env(). So frm_list can ask m_session.env().quietInterval() directly and keep no field or setter of its own.

I drop the field and setter here. I also remove setQuietInterval and the setListWatchSettle call from StartupProcedure. The doc comment above the setter is left behind, so I should delete it as well. The same Env also goes to OptionsStore and to the Startup helpers. Whatever used kDefaultSettle as a fallback probably now lives in Env's default, and that still needs a look. A test should build the session with a short quiet interval and check that the list watch settles on that value, with no static set.